The card updater replaces a file by renaming a new one over it, so anyone whose folder lets them can swap out a file they may not change themselves, for example one owned by another account. Such a file should be refused and left untouched, with a reason saying why. An administrator should still be able to replace anything.

Today mayReplace lstats the target, rejects a folder, and rejects a regular file only when none of its 0222 bits are set. The cause of the problem is that rename needs write permission on the folder, not on the file. So a file such as one owned by another account with only its owner's write bit set passes the check and is quietly replaced. The bits also refuse an administrator, which the comment there treats as intended, but I now want an administrator to be able to replace anything. Working out owner, group and other bits by hand would redo what the system already knows, so I ask it: faccessat with W_OK and AT_EACCESS, for the effective user. I only refuse when errno is EACCES and let other errors through.

The message depends on st_uid against geteuid. A file this user owns but made read-only keeps "the file is read-only". Any other file gets "this user may not change the file (another account owns it)", and Reach stays ThisItem. keptMode handling does not change. The test should use folders of another account, given through an environment variable. It should check the exact message, check ThisItem for a file in a sticky folder, and check that both files still hold their old bytes.